The shared pixel-checking test helpers don't follow the project's formatting style. A one-line function body and a function signature that runs past the line-length limit make them inconsistent with the rest of the code and noisy under a formatter check. They should be reformatted with no change in behaviour.

Two things in the helper header break the style. `same` keeps its whole body on one line after the signature. The `countColour` declaration, with its `region` and `bounds` default arguments, runs well past the column width the rest of the test code keeps to. The cause is probably that these helpers were written before the formatter settings were applied consistently. I'd rather reformat them than loosen the configuration, because the tests that include this header are being wrapped to the same width in the same pass.

I'm making a layout-only change. `same` gets a normal braced body. The `countColour` parameters wrap onto a continuation line aligned with the first parameter, and the defaults `QRect()` and `nullptr` stay as they are. The masking with 0xffffff and the clipping of `region` to `image.rect()` don't change. No new test is needed; the existing pixel tests should pass as they do now.